Summing the twelve duration fields of every record is slower than it should be. Each duration is a four-character field that is right-aligned with leading blanks, such as "   0" or " 128". The quick reading in `blank_tolerant` only accepts four digits, so nearly every duration takes the general character-by-character path. The number of leading blanks changes from field to field, and that path branches unpredictably. Right-aligned four-character fields should be read quickly, and the result must stay exactly what `pmsi::read_blank_tolerant` returns for every input.

Today `blank_tolerant` sends fields longer than 9 characters to `pmsi::read_blank_tolerant`. It takes a shortcut only when the field is exactly four characters and all of them are digits. That shortcut almost never fires for the durations, because they are padded on the left with blanks. Everything else goes through the general code: skip leading blanks, return 0 if the first character is neither a blank nor a digit, then read digits up to the first other character. That code is correct, but its blank-skipping loop runs a different number of times on each field, so the branch predictor keeps guessing wrong across the twelve fields of a record.

The obvious extension is to count the leading blanks and then check the rest with `digits_at`. That brings back the same varying loop. Instead I want a check with no branches that depend on the data. I map each character to a two-bit class (blank, digit, other) using a 256-entry constexpr table. I pack the four classes into a byte, first character in the lowest bits, and look that byte up in a second constexpr table. The second table is true only for the five shapes made of zero to four blanks followed by digits. Once a field matches, the value is just the low nibbles weighted by 1000, 100, 10 and 1. A blank is 0x20, so its low nibble is 0, the same as a leading zero. This needs `<array>` included. Both tables are built at compile time by lambdas, so there is no cost at run time. Characters are cast to unsigned char before indexing, so high bytes land in the "other" class.

Edge cases need care. "    " matches the table and reads as 0. I still need to confirm that the general path also gives 0 for four blanks; it probably does. Shapes like "12 3", " 1 2" or "-123" do not match, so they fall through to the general reading unchanged. Tabs and other whitespace count as "other", not as blanks. Fields of any length other than four follow the same path as before.

A test should compare `blank_tolerant` against `pmsi::read_blank_tolerant` on every four-character field built from a small alphabet: blank, a few digits, a letter, '-', a tab and a byte above 127. It should also cover the five accepted shapes, four blanks, and blanks appearing between or after digits.